Facts about each adapter model are scattered across several files today. Product IDs appear in two separate lists, the "model 2 identifies the full own-mouse set" rule is a hard-coded comparison, and the MOSS PS3 code exchange is another special case. Adding or correcting a model means editing each place and hoping they agree. Each model's facts should live in one place, and every consumer, including mouse classification, should read from it.

In this file, `identificationMouseSet` returns `OwnMouseSet::Full` only when `model == 2` and `FirstOnly` otherwise. `classifyMouse` treats a family-vendor ID whose fourth byte is in `kAdapterProducts` (0xC4, 0xC8, 0xDB) as no mouse, keeping `previous.ordinarySeen`. That list duplicates the product-ID array in the device link code, and the `model == 2` check repeats knowledge that the profile code also hard-codes for the MOSS. I am moving these per-model facts into one shared adapter description: the model number, product ID, identification mouse set, and exchanged bank and bytes. It is exposed as `kAdapterModels` with an `adapterModel(model)` lookup that returns null for unknown models.

Here, `identificationMouseSet` falls back to `FirstOnly` when the lookup returns null, which keeps the old behaviour for out-of-range models. The adapter-product test becomes an `any_of` over `kAdapterModels` comparing `productId` to `id[3]`. `productId` is probably 16-bit while `id[3]` is a byte, so the comparison only holds while every product ID fits in a byte; the current values do. Only model 2 should carry `Full`, or behaviour changes. Tests should pin down that each model maps to the same mouse set as before, that an invalid model gives `FirstOnly`, and that each adapter product byte still classifies as `None` while preserving `ordinarySeen`.